Two places in the two-planet drawing code draw a chain of places in time order: the mid-points or centres of gravity of the link lines, and the stars of conjunctions and oppositions. Each does it with its own copy of the same logic: lines from each place to the next, then a disc at each place, drawn only for the newly grown part. I want one shared way to draw such a chain, styled through its colours, thicknesses, radius and whether to draw lines and discs. Both places should keep their current look, and later chains, such as a planet's positions at its events, should be able to use it.

Today `wachsendeEbenen` and `sternZeichnen` both set the pen, fill `linien_` with pairs from place i − 1 to i, and draw discs of radius `s.IntA2`. They differ only in small ways. The mid-point code takes an inclusive `bis` and uses `EbeneLinienzug` for lines and `EbeneMittelpunkte` for discs. The star code takes an exclusive `bis`, puts the discs in `ebeneLinien + 1`, and uses the line colour for the disc rim. I plan a small style struct and one free function that works on a half-open range `von .. bis - 1`. The line into `von` starts at `von - 1`, so a growing chain only adds its new places. A layer number above zero selects that cache layer for the lines and the next one for the discs. The caller passes its own buffer so nothing is allocated again.

The mid-point caller then passes `bis + 1` and `EbeneLinienzug`. I still need to check that `EbeneMittelpunkte` really equals `EbeneLinienzug + 1`, or the discs land in the wrong layer. The star code tested `ebeneLinien` for non-zero, while the new function tests for greater than zero. This is probably fine, but worth a look. I also clamp `von` to 0 and `bis` to `pixel.size()`. Tests should pin down four things: with `von` 0 no line leads into place 0, a range starting later still draws its joining line, an empty or out-of-range request draws nothing, and each mode flag turns off only its own part.